The datagram tests currently build a fresh temporary home, a fake clock and a new DataStore before every single case and then tear all of it down again. The store is only used to read the instance number, so this repeated setup is wasted work that slows the suite. The store should be created once per test class inside an isolated sandbox, with per-case state reset to a known instance, and no behaviour of the tests should change.

Right now init() creates a TempHome, a FakeClock set to morning(), and a DataStore for every case, and cleanup() destroys them in reverse order. The compiler and the RecordingHandler only need the store to get the instance number. I plan to move the sandbox and store into initTestCase()/cleanupTestCase() and use the shared StoreSandbox helper, which owns both the isolated home and the clock. Its clock gets set to morning() once. The sibling network tests also move to StoreSandbox, so the helper and its include are shared. I am not keeping a separate store per case because the only per-case state that matters is the instance, so init() sets it explicitly with SetInstance(3). That way no earlier case can leave a different value behind. The compiler and handler still get rebuilt per case, and g_KVPMessages_Rxd is still zeroed.

The teardown order matters. The store has to be reset before the sandbox, so it never outlives its temporary home. The risk is state leaking between cases. If any case writes something else to the store that a later case reads, this change breaks that test. I need to check the cases in this file for other store writes. The existing assertions, like the registration header of the sixth datagram, should pass unchanged. That is the real check that sharing the store is sound.